On small or low-resolution screens, some of the payroll dialogs open taller or wider than the usable desktop. Their buttons then fall off the screen and cannot be reached. Each dialog should open no larger than the free screen area, and any content that no longer fits should scroll.

Right now setUpDialog in FormParts gives each dialog a fixed preferred size, usually worked out from twips and then widened with expandedTo. Nothing checks that size against the screen the dialog opens on. The SalarySettingsDialog is now sized to fit its list columns, including a wider account-number column. That makes it easy to exceed a small desktop. I want one shared helper that takes the preferred size and clamps it with boundedTo to the screen's availableGeometry, less a fixed 16×48 allowance for the frame and title bar. This is better than having each dialog ask QScreen itself.

The helper should use the dialog's own screen(). If that is null, it should fall back to the primary screen. If there is still no screen, for example in an odd headless setup, it should return the preferred size unchanged. Clamping alone would cut content off, so the affected dialogs also need a scroll area around their body. The settings dialog's bodyScroll is one example. A test should check that each dialog's size fits inside the available geometry and that its buttons stay visible.